The keystroke benchmark prints only the longest stall and the settle time per keystroke. The longest stall may be the keystroke call or a later styling dispatch. Have it also report how long the keystroke call itself took, so the two can be told apart.

Right now `measure` times the synchronous call and seeds `Stalls::longest` with that figure. Afterwards the value is only ever raised by later dispatches. By the time the keystroke line is printed, the call's own duration is lost whenever a dispatch ran longer. The styling work is being restructured into batched slices, with `nextChanges` feeding `styleSlice`. To judge that work I need to see whether the stall comes from the keystroke path itself or from the background restyling that follows it.

The cheapest fix is to keep the call time in its own field, `call`, assigned together with `longest` from the same `millisecondsSince(start)`. That way the two cannot drift. `longest` keeps its meaning, so the `worst` and `sum` aggregates stay as they are. I'll only widen the per-keystroke printf to include the call time. I'm not adding a separate aggregate for call time for now. Printing it per keystroke is enough to see the split.